Startup currently accepts whatever back buffer the display gives it, even when that buffer cannot describe itself or is smaller than the view. Every draw routine assumes the view holds clip_right + 1 pixels per row and clip_bottom + 1 rows, so a short or low back buffer gets written past its end. Startup should refuse such a buffer and report the existing back-surface failure, the same way other back-buffer failures are reported. Drawing before the first view lock should also do nothing and report no error. The startup tests should cover these cases.

Today CreateSurface calls Describe on the front and back buffers to log whether each is in video memory and whether the back is a flip buffer. Describe ignores the result of GetSurfaceDesc. The code then copies back_desc.height and back_desc.pitch into view_yres and view_pitch without comparing them to the clip rectangle. A failed description leaves the record empty and a small buffer passes through. Both end in draws past the buffer. The fix is to have Describe report whether the description succeeded. After the log lines, CreateSurface should fail with ERR_BACKSURFACE if the description failed, if pitch / 2 < clip_right + 1, or if height < clip_bottom + 1.

I keep the check after the three log lines so the log output stays the same whatever the outcome. That is why the failing-description test row expects "Back Buffer NOT IN VIDEO MEMORY" and "NOT A FLIP" text. I reuse ERR_BACKSURFACE instead of adding a new code, because WinMain already reports it as "BACKSURFACE_FAILED". The bare status numbers 14, 16 and 18 get their named constants while I'm in there. Separately, DrawClipped and DrawPixel should return 1 early when Vorn.view is null, so drawing before the first lock neither crashes nor sets an error.

For the table test I add a stage that fails kGetSurfaceDesc with DDERR_GENERIC on the second call (count 1, skip 1, so the front buffer still describes itself). It should land on status 17 and exit code 2, with the expected log text. I also set close_after_idle_polls to 1 in the headless setup. This is probably so the rows that do start can close and do not loop, but the platform option still needs a look.

The new test starts a headless engine, then bumps clip_right or clip_bottom by one past what the back buffer holds and calls CreateSurface again. With either bump it must return false and set ERR_BACKSURFACE. With no bump it must succeed and leave STATUS_RUNNING. This pins down the exact boundary: a buffer of exactly clip + 1 passes. I still need to confirm that calling CreateSurface a second time on a running engine is valid in the headless harness.